Opening a menu whose group has only hidden items goes wrong once a key tries to move the highlight. Page Up and Page Down are the likely failure. Those keys, and Home, End, Up and Down, should highlight nothing, and Escape should still close the menu with no command chosen.

PageFrom works out the target of a page step. It starts from menu.highlighted, or menu.first when nothing is lit. When the menu does not scroll, it takes the page height from menu.rowTop.back() + 1. If the group has no visible items, built.entries is empty and rowTop is probably empty as well. Calling back() on an empty vector is undefined, so Page Up or Page Down on such a menu can crash or light an index that does not exist. The simplest fix is to return -1 ("none") from PageFrom as soon as built.entries is empty, and to say so in its comment. That sits better than guarding each caller separately. Whether the other movers already cope with empty menus still needs a look.

The test builds a popup from LongMenu(0, 12), so nothing shows, and then sets g_menuCommand to 7. It waits for the menu window to open, then sends Page Down, Page Up, Home, End, Down, Up and Escape. It should check that the window closes and that g_menuCommand becomes 0.